Script pages (.QZS files) served by the jukebox's web server cannot actually be used. Unless a page runner is plugged in from outside, every request for one gets a 501 reply saying script pages are not available in this build. The application should run these pages itself on its own script engine and give them the jukebox's "Jukebox" automation object, so that web pages can show and drive the player. A page's source must still never be sent. The jukebox window should also create, configure, save and shut down the web server as part of its normal life.

Today `ServeFile` handles a page request in this order. It sets the no-cache headers, then checks `FPageRunner`. If that is empty, it answers 501 with "Script pages are not available in this build" and stops. Only an injected runner ever executes a page, and the application probably never injects one. In practice pages are dead. The test fixture confirms that state: it expects 501 and checks that the page's source text does not leak.

I want the injected runner to stay as an override, because the tests rely on it. When no runner is set, the server should run the page itself, in a new `RunPage`. It builds a `TqzsScripter` for each call, using the call's scripts folder, and hands it the automation object. That object may be null, which means the page gets no "Jukebox". `TwebPageCall` maps onto `TqzsPageRequest` field for field: method, path, headers, body, caller, and the caller's peer as the address. The parameters arrive as name=value lines from the query and the form body. I split each one at the first '='. A line with no '=' becomes a name with an empty value. When a name repeats, compared without regard to case, the first one wins, the same as for commands. The call into the runner or the engine stays inside the existing try/catch, so a throwing page still becomes a 500 "The page failed".

`scripter.Run` hands back a whole response, and I assign it over the one `ServeFile` prepared. That assignment would drop the X-Jukebox-Result header the server set earlier. So I read the header before the run and set it again afterwards when it is not empty. The page can no longer be the thing that erases it.

Once pages really run and the server lives inside the application, its lifetime matters more. The password check in `Handle` goes to `QThreadPool::globalInstance()`. That task uses the password check object, and only its answer is guarded by the `QPointer`. The server cannot wait on the global pool for just its own work. I give the server its own `QThreadPool` and move those checks onto it. The destructor calls `waitForDone()` right after stopping the sweep timer. A check that is still running then finishes while the check object is still alive, and its answer simply finds no server.

The header needs a `<QThreadPool>` include, a forward declaration of `TjukeboxAutomation`, the `FJukebox` and `FPool` members, a `SetAutomationObject` setter, and the `RunPage` declaration. On the application side, the base jukebox form creates a `TwebServerHost` right after the automation. If that fails, it logs and carries on without a web server. It loads the [WebServer] settings in `ReadLateSettings`, after the library folders are known, and a failed start is shown in a message box. It saves the settings with the other writes, and it shuts the server down and releases it before the automation goes. The host probably passes the automation object to the server through the new setter, but I still need to check that.

For the test, the fixture page becomes "<% var hidden = 1; %>shown". After clearing the runner, a request for the page must come back 200 with exactly "shown". That proves the engine ran the page and the script part was not sent. The earlier part of the test, with the custom runner, should still pass unchanged. Two more cases are worth pinning down: that the first of two equal parameter names reaches the page, and that X-Jukebox-Result survives an engine run.